The window batch and the command-line batch each run files on several worker threads, but each does it in its own way. The window keeps its own thread count, work loop and fallback for threads that fail to start, and it words failures with its own chain of catches. The two front ends can therefore drift apart in how many jobs they run, how they stop, and what a failed file says. The window should run a batch and report failures exactly as the command line does, so both behave the same and stay that way.

Today the TWindowBatch constructor works out the job count itself. It takes hardware_concurrency, with at least 1, then caps AJobs, or the core count when AJobs is not positive, by the number of files. It stores that count in FWorking and starts that many std::threads that run Work. If starting a thread throws, it subtracts the threads that never started, and it rethrows only when none started at all. Work pulls indexes from FNext until FStop is set or the files run out, and skips the files marked Skip. Compress catches Exception, bad_alloc and std::exception separately, and each one builds its own message. The command-line batch needs the same loop and the same wording. Rather than keep two copies, I move both front ends onto a shared worker pool and a shared way of wording a failure from the text module.

In the window, FWorkers, FNext, FWorking and Work all go away. The constructor builds the pool from the file count, AJobs, FStop and a callback that compresses every file not marked Skip. Wait, Finished and Jobs then just ask the pool. I keep the pool in a std::optional declared as the last member. It starts only after FReports, FCopied and the rest are set up, and because members are destroyed in reverse order it goes first, before the state its threads touch. I still need to check that the pool's destructor or Wait joins its threads, and that it keeps the old partial-start behaviour: run with the threads that did start, and throw only when none did. Files the pool never reaches stay Waiting, as before, and the window tells them apart from a stop.

In Compress, a single catch of std::exception now calls FailureWords. That relies on Exception deriving from std::exception, and on FailureWords reading the exception currently being handled, presumably by rethrowing it. Both still need a look, so that an empty message still falls back to a sensible sentence and a shortage of memory still gets its own wording. Once nothing names bad_alloc, <new> can go. The header drops <thread> and adds <optional> and the pool's header.

Tests should pin down a few things. The job count stays between 1 and the file count. Stopping leaves the files not yet begun in Waiting. Skipped files are never compressed. Finished turns true only after every worker returns. And the window and the command line give the same failure text for the same error.